When a device is flashed unattended, the JSON result record can be wrong or costly. It names the image path the user requested, not the file the window actually wrote. It reads the whole image again to compute its digest, however large the file is. The last progress record often stops short of the full image, so a finished run never reports 100%. The station also has no way to reach a flash while it runs, for example to stop it on a second Ctrl-C. Records should match what really happened, at bounded cost.

Today the station code owns the function that flashes one device. It writes a "device" record. It then builds a hidden MainWindow and a Driver, runs them, and assembles the "result" record by hand. That record takes its "image" field from options.imagePath, which is the path we were asked to use. The window may have ended up writing a different file, and the driver can report that file through writtenImage(). The digest step opens the file and reads all of it, with no limit on size. The context path is also printed raw, while the station's describe() now passes paths through shownPath and printable.

I want this function to sit next to Driver and to take an optional callback. The callback is given the driver before run() and nullptr after it, so the station can hold a live pointer only while a flash is in progress. That probably serves interruption, and the test suite gains an interruptTwice case. The record itself should come from one place, resultRecord, fed with a facts struct: status, transfer time, the firmware version before the flash (only if the window got a version reply), the image path, elapsed seconds, and optionally the image bytes. I take the image path from driver.writtenImage() inside the scope where the driver still exists, and I use it both for the record and for the digest. The record then describes the file as it is now, because the window read it by path.

For the digest I read the file only if it opens and is no larger than 64 MiB. Above that I pass no bytes, so resultRecord must handle a missing digest. An empty path skips the read entirely. I have not found a size cap anywhere else in that read path, so this limit is my choice and not copied from existing code.

The progress gap comes from the driver's exit handler. When the run exits with status 0 after completion has been seen, the last progress report was taken at the offset of the final block, not at the end of the image. Before finish() runs, I report progress at window_->imageData.size(), guarded by a null check on window_, because every block has gone out by then. Failed exits keep going straight to finish(status) as they do now.

Once this moves, station.cpp sheds its MainWindow, linkstate, QFile and hashing includes and its own orNull helper, so this file needs devicelist.h, linkstate.h and QElapsedTimer instead. Tests should pin down several things. The last progress record of a successful run equals the image size. The result's "image" is the written file. An image over the limit yields a record without a digest. The callback sees the driver and then nullptr exactly once each.